Several reader-level test fixtures carry their own copies of the same startup and tree-clicking code: open the main window at 1200×800, show it, settle events, switch to the technology center group, and click a tree node after unfolding its ancestors. The copies have already drifted. Some settle with three rounds of event processing and some with a single call. The tests should share one consistent way to reach the technology center and click a node.

In this fixture, SetUp builds a MainWindow over fx.program, resizes it to 1200×800, shows it, settles, selects group "0", and settles again. settle runs QCoreApplication::processEvents three times. clickNode looks up the node with byKey, asserts that it is non-zero, expands each parent, and clicks the centre of nodeRect through userinput::click. The Reader and TreeRun fixtures do nearly the same things, and so does the openWindow helper in another fixture. Two of those copies call processEvents only once at each step, so identical scenarios start from slightly different states. I am moving this into a shared support/WindowDriver: openOnTechnologyCenter returns the window, settle does the settling, and clickNode takes the tree and a key. I am not keeping a common base fixture, because the fixtures differ in other members and in when they open the window. One of them opens it on demand rather than in SetUp.

Because clickNode lives in a shared helper and returns a bool, it cannot use ASSERT_NE, which only works inside a void function. It reports failure as a bool, and each caller wraps it in ASSERT_TRUE with the key streamed in, so an unknown key still fails with its name. Here the QSignalSpy on documentComplete has to be created before the click, so that a page which loads synchronously is not missed. The tests should still open the technology center and load pages exactly as before. The fixtures that used a single processEvents now get the shared settle, so they need a look for any timing dependence.